The prediction command manager hides its file failures from the host. If the application-data folder or its "ModelPrediction" sub-folder cannot be created, Initialize still returns S_OK, and the models are then read and written relative to whatever the current folder is. If a model cannot be saved at quit, BeforeQuit still reports success. Nothing else is reported either. The host should be told when folder creation fails and when saving fails, through the results of those calls and through a diagnostic callback it can register. The models should never land in the current folder.

Today Initialize stores the folder, calls CreateAppDataFolder, then calls CreateAppDataSubFolder on the bare name "ModelPrediction". It ignores both results. The comment admits that on failure the bare name stays, which means a folder relative to the current one, and that name is handed to SetModelFolder. BeforeQuit calls SavePredictionModels, which calls SaveModels and throws its result away, so BeforeQuit always returns S_OK. The host cannot tell whether its models were persisted.

For Initialize I want a folder-creation failure to stop before SetModelFolder, so the models stay in memory only. The function then returns S_FALSE rather than an error, because the host can carry on. I'll create the app-data folder with EnsureFolderWithParents on its UTF-8 path, so that nested parents are covered, and keep CreateAppDataSubFolder for the sub-folder, this time checking its result. The report should name the folder that actually failed. If the app-data folder exists, the sub-folder path is the failing one, built by plain concatenation to match the documented behaviour; otherwise it is the app-data folder itself. I must capture LastErrorText right away, before FileExists can overwrite the error.

For BeforeQuit, SaveModels already returns whether everything was saved, so I return E_FAIL when it didn't and S_OK otherwise. A missing model manager stays S_OK. SavePredictionModels keeps its void signature but should also forward diagnostics.

The diagnostics go out through a handler set with SetDiagnosticHandler. The model manager collects its own records, such as a repaired file or a failed table write, and ReportModelDiagnostics drains them with TakeDiagnostics after each save. Report has to stay robust. It copies the handler first, so a handler that replaces itself isn't destroyed mid-call. It catches and drops anything thrown, record by record, so the remaining records still arrive and BeforeQuit still returns its honest result. With no handler set, nothing happens. The header needs its "Failures and what the host sees" section and E_FAIL added to the result list. The list-file and named-sequence code should report through the same path.

Tests should pin down several things. An uncreatable app-data path gives S_FALSE, exactly one kFolderNotCreated record naming the right path, and no files in the current folder. A failed model write gives E_FAIL from BeforeQuit, with the previous file untouched. A handler that throws still receives every record, and the operation's result is unchanged. A handler that calls SetDiagnosticHandler from inside itself doesn't crash. With no handler registered, failures are silent and produce the same results.